In the level editor, dragging the pointer quickly with a painting tool leaves gaps. The pointer is sampled at points far apart, and only the cells under those samples get painted, so a fast wall stroke comes out as scattered cells. A stroke should paint every cell along the straight path between samples, with each cell touching the next by a side. Start tools should still place their start at the end point.

Today the model has `paint` for a single cell and `paint_rect` for the rectangle between two corners. A drag has nothing that fills the path between two pointer samples, so the cells in between are skipped. I need a line function in the same style. It paints the cells from `from` to `to`, both included, and returns true if any cell changed. Start tools (VorbelStart, BugStart) place only at `to`, as `paint_rect` does.

A plain Bresenham line would step diagonally, and two such cells touch only at a corner. A wall drawn that way leaks, so I step one axis at a time. At each step I compare (1+2·ix)·ny against (1+2·iy)·nx to pick the axis whose next cell boundary the true line crosses first. That comparison is integer-only, and it handles zero lengths: when from equals to, only the first cell is painted. When one of nx or ny is zero, only the other axis moves. Ties go to y. Tests should cover both degenerate cases, a diagonal (which should give nx+ny+1 cells), and check that no two consecutive cells are diagonal neighbours. The drag handler probably needs to call this with the previous and current cell, and the header needs the declaration.